The dynamic evaluation's unit tests check the refusal of declarer's cards off the line, and the refusal of any card when no line is selected. The same behaviour is also exercised in the tool's transcripts. The play-through tests have a similar overlap for the worked record, separators and class-by-class play, which transcripts, the windows' flow test and the stress test cover. Keeping the checks in both places means each change to refusal behaviour has to be maintained twice. Trim the unit tests so each covers only what no other suite does, and make the file headers say where the rest is tested.

The dynamic evaluation test file has a fixture helper, BestLineFor, which returns the first line in display order whose GoalWeight for k tricks equals the best. It is used only by CardsOffTheLineAndWithoutALineAreRefused. That test analyses "AQ" against "32" for 2 tricks. It checks that PlayOnLine refuses a card when HasLine is false. It then selects the best line and offers codes 13, 11, 12, 0 and FirstShowOut, asserting each time that the play state, stack depth, declarer's turn and top evaluation are unchanged. Finally it accepts the 2. The other context says the tool's transcripts play lines through card by card, so I expect refusals to be pinned there. Before deleting, I still need to check that a transcript actually hits both the no-line case and the off-line cases.

I am taking the test out rather than rewriting it smaller, because keeping a thinner copy would still leave two places to update. BestLineFor goes with it, since nothing else calls it. I keep LineVal, because the remaining mark tests probably still use it. I am also not touching RootMarksTheFirstCardsThatCanKeepTheLine or the defence-warning tests, which stay the file's unique content.

The header comment has to change as well. It currently lists refusals among what the file covers and should instead point to the tool's transcripts. After that, the remaining fixture must still compile, which means checking that Code, FirstShowOut and the includes are used elsewhere, or otherwise dropped. The play-through test file gets the same treatment: the worked record, class-by-class play and separator tests go, and its header comment is rewritten to describe what it still covers. The suite should then build without unused-helper warnings and pass unchanged.